Every test that reads a fixture file builds the path from the VEXA_FIXTURES macro inline, and the same expression is repeated across many test files. Fixture location should be decided in one shared place, so that changing where fixtures live, or how their path is found, touches one spot rather than every test.

Right now each reader writes std::string(VEXA_FIXTURES) plus a file name, for example articulation_zones.txt, expression_signatures.txt, drum_note_sets.txt, and the skeleton_script rul file. Each of these files therefore depends directly on a compile-time macro. Any change to how the fixture root is resolved would mean editing every one of them, and a file that gets it wrong only shows up as an empty ifstream and a quietly empty table. I am routing all of them through testpaths::Fixtures(), declared in TestPaths.h.

Here that means including the header and replacing the one constructor argument. The file suffixes stay as they are, so what gets read does not change. I still need to check that the test build's include path finds TestPaths.h. I also need to check that Fixtures() returns the directory with no trailing slash, because callers append a "/" themselves.

Some readers silently tolerate a missing file, such as RunZones here. So a test should assert that the fixture opens and yields rows. ExpArgForm already asserts that the fixture opens, with ASSERT_TRUE(in.good()).